Client text written to the owner's log and the audit file still lets C1 control bytes (0x80–0x9F) through raw. Only C0 bytes and DEL are escaped today. Those C1 bytes should be shown as visible escapes too, and lines carrying them should be treated as holding control characters.

Right now `Visible` escapes a byte as `\x` plus two hex digits only when it is below 0x20 or exactly 0x7F. `HoldsControl` follows the same rule, with one exception: a tab below 0x20 does not count as control. Everything from 0x80 to 0x9F passes through unchanged. Some terminals read those single bytes as C1 controls, for example CSI at 0x9B, which is the one-byte form of ESC [. A client could then still push a raw control sequence into the owner's view. I'm widening both checks to the range 0x7F–0x9F. Treating all bytes of 0x80 and above as control would also escape the bytes of UTF-8 multibyte text, so I'm stopping at 0x9F.

The tab exception in `HoldsControl` stays as it is. `Visible` escapes only below 0x20 and 0x7F–0x9F, so 0xA0 and above are left alone, and the comment is updated to name C0, DEL and C1. I'd also like to confirm where `HoldsControl` is used, since more lines may now be refused. A test should check that a refused line with an ESC sequence appears in the share log as `\x1b[2J` and that the log never contains a raw 0x1b. A C1 byte such as 0x9b is worth covering as well.